The clock-line editor model and its dialog take a reference to the whole program state, even though they only use the clock table, the selected clock line and the form texts. This ties the editor to everything in the application layer. The editor should depend only on the clock-related parts it actually uses. That makes it easier to build, reuse and test on its own.

Today ClkEditModel stores a ProgramState& and reads m_state.SelectedClockLine in Load, then reads the clock table through its line() helper. FrmClkEdit and OpenClockLineEditor take ProgramState& the same way. The dialog reads the selected line and the clock table, and it also reads m_state.texts for formTexts. The header pulls in app/program_state.h only for that one type. The communication side has the same coupling, and it is getting its own narrow bundle of transfer parts. So I'll hand the editor a small ClockParts value from week/clock_parts.h. It should hold references to the clock data and the texts. The selected line then lives under the clock part, so it is read as m_state.clock.SelectedClockLine.

ClockParts is passed and stored by value. That is only correct if it holds references, so that changes made by the editor land in the real program state and not in a copy. I need to check that. The "must outlive" comments now apply to the objects the parts refer to. FrmClkEdit passes the same parts on to its model. The app/ headers move to base/, and function_text moves under functions/.

A test should build a model from ClockParts over a prepared clock. It should check that Load returns false when the selected line is below 1 or above kClockTableLines. It should also check that OpenClockLineEditor's in-use result matches the shared ClockTable after the editor has run.